Velarin should close its window cleanly, store the lighting and exit with 0 whenever it receives an ending signal: a hang-up, Ctrl+C or kill. Today that is only checked for signals sent to the process as a whole. The kernel may deliver such a signal to any thread, such as a worker, and the main thread meanwhile sits waiting for the display with nothing happening there. In that case the program must still end at once and the same way, not hang until some display event arrives. The end-to-end test should cover this case so it cannot quietly regress.

The on-display test for ending signals sends SIGHUP, SIGINT and SIGTERM in turn with kill on the process id. It then expects Velarin to exit with 0 within 30 seconds and expects the settings file to hold the board's Static white channel. A process-directed signal can go to any thread that does not block it, so this test does not say which thread takes the signal. It only checks that some thread does and that the program ends. The risky case is a signal taken by a thread other than the main one while the main thread is blocked in the window system's wait. If the handler only sets a flag, nothing wakes that wait. The window-system work now has its own lower-level test for this: a worker raises the signal while the main thread polls, and the wait must return a Quit event. I want the whole program checked the same way.

I turn the signal loop into a table of cases, each a signal plus a flag saying whether to aim it at another thread. The three process-wide cases stay. I add SIGTERM and SIGHUP aimed at another thread. The trace names the signal and notes when it goes to another thread, so a failure points at the right case.

To aim at a thread I need a thread id. A small helper reads /proc/<pid>/task and returns the first entry whose id differs from the pid, or 0 if there is none. The test asserts the result is not 0, because a single-threaded Velarin would make the case meaningless rather than passing. I send the signal with tgkill through syscall, since there may be no libc wrapper. That needs sys/syscall.h and unistd.h. The existing half-second sleep after the window appears probably gives the worker threads time to exist and the main thread time to settle into its wait.

Which thread the helper picks depends on directory order. That is fine, since any non-main thread should do. The test pins down the same outcome for every case: exit code 0 and the lighting stored.